Prefetching a very large image and fitting it into the view box takes too long, because the full-resolution picture is smooth-scaled in one step. Prefetched frames should be ready much sooner, while the downscaled result should look almost the same as now.

Right now FramePrefetch::Ask converts the decoded image to RGB32. When the box is non-empty and the picture is wider or taller than it, Ask makes frame.shown by calling scaled once with Qt::SmoothTransformation, down to the size FitSize gives. For a huge photo going into a small box, that smooth pass works over the whole source and is the slow part. My plan is to first reduce with Qt::FastTransformation to twice the target size, then do a smooth scale from there down to the target. The fast pass skips most of the work, and the final smooth 2:1 step hides most of its aliasing, so the result comes close to a full smooth scale.

I only take the fast step when both source dimensions are more than four times the target's. Below that ratio the gain is small and the quality loss is easier to see. If one axis is already close to the target, fast-sampling it to double the target could even upscale that axis. When the fast step is skipped, the smooth scale starts from frame.picture as before. frame.picture stays full resolution either way. A test should check that frame.shown keeps the FitSize dimensions in both the large-ratio case and the small-ratio case.